The multiplication drill model has two ways to type a digit or empty the answer. One pair refuses input while a check is pending and returns a result. The other pair always accepts it. Only the screen frame knows which keys its rules row lets through while busy, so the model should offer a single plain set of typing and emptying calls. The tests should match that.

Today MultiplicationDrill has press_digit and clear_answer, which return false when is_busy() and otherwise type or clear. It also has type_digit and type_backspace, which always act. That busy gate duplicates what the screen's frame now does through the rules row, and having two entry points per action invites callers to pick the wrong one. I'm dropping press_digit and the gated clear_answer. I'm renaming type_backspace to clear_answer, since all it does is empty the answer. The result is one digit call and one clear call, neither refused while busy. The header comment should say that the frame, not the model, refuses the keys during a pending check. Callers of the old names, probably the screen code, still need a look.

In the model test, the test that asserted keys are refused while busy no longer describes anything the model does. I'll rename it to a_second_check_is_refused_while_busy. It keeps the checks that hold: after one correct check, a second check_answer gives refused_busy and correct_count stays 1. It also keeps showing that typing still works during the pause: typing 7 gives "207", and clear_answer empties the answer.